Call sites of the settings search-path and file-lookup functions are hard to read. Calls like AddSearchPath(folder, true) or FindFile(path, false) do not say what the boolean means: whether sub-folders are searched, or whether the user is asked when the file cannot be found. I want each call to say its intent plainly, so callers and tests stay clear and are harder to get wrong.

Today the settings header takes bare bools in four places. TTarnwick_SearchPath's constructor, AddSearchPath and AddSearchPathOfFile take a `recursive` flag, and FindFile takes `ask_user`. At the call sites these read as `true` or `false` with no hint of meaning. The tests show the cost: AddSearchPath(library + "b", true) sits next to AddSearchPathOfFile(..., false), and FindFile(path, true) sits next to FindFile(path, false), so a reader has to go back to the header to tell them apart. Inline comments at every call would drift over time. Named parameters do not exist in C++. Two small scoped enums make each call self-describing, and they stop a stray bool or int from converting silently: one for search depth (folder only or with sub-folders) and one for what FindFile does when the file is missing (fail or ask the user).

I keep the stored `Recursive` member as a bool. The constructor derives it by comparing the depth against the with-sub-folders value, so FindFile's internals and anything that reads the member need no change. The FindFile comment loses its reference to the old `ask_user` name. Every caller has to move over: the settings implementation, the settings tests, and the seed code that adds search paths. I still need to check whether other callers exist. The tests should keep pinning down the same behaviour with the new arguments. A folder-only path must not find a file in a sub-folder. A with-sub-folders search must match case-insensitively. Asking the user must still show the same dialogs and leave the path unchanged when they decline.